The command-line tests carry their own copies of helpers that the other test folders also need: scratch folders, whole-file reads and splitting text into lines. The copies drift apart. Tests that drive the till also build the same start, opening, item and reset requests by hand, again and again. Running the orb program takes two nearly identical helpers plus a separate way to write scenarios, and it gets the exit status by way of a shell-written file. The goal is one shared source for these helpers, short tests that read clearly, and a plain, reliable way to run orb and read its exit status.

Today this header defines its own FreshFolder, which names a folder from two std::random_device draws. It also defines ReadAll on top of platform::ReadFile and its own TextLines, which splits on LF and drops a trailing CR. The platform test support header is gaining the same kinds of helpers: ReadBytes, TextLines, and a FreshFolder that puts the process id and a counter into the name. I want the CLI tests to use those shared versions. I'll pull TextLines in with a using declaration and keep ReadAll as a thin wrapper over orbtest::ReadBytes that takes a string path. The OrbProcessTest code then calls it with out.string() and err.string().

Running orb is the messy part. Orb passes /dev/null as standard input. OrbWithInput writes an input file. Both go through a private RunOrb, which appends "; echo $? > status.txt", treats any nonzero result from std::system as failure, and then parses the status file with std::stoi. That is a detour: std::system already returns the wait status. I'll decode it directly with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. If system returns -1 or the child did not exit normally, the run comes back empty, as the old failure path did. Folding everything into a single Orb(words, input = "") that always writes in.txt keeps the stdin behaviour: an empty file, like /dev/null, is never the terminal, so orb never stops to ask the operator. Scenario is replaced by Run, which writes scenario.json and runs `orb --home HOME run` on it, because that is how every scenario test uses it.

Most of the repetition in the tests is request building. I'll add Call for the {"call", "args"} shape and Named for the array of [name, value] pairs. On top of those go StartRequest (model 34 and a fixed serial by default), OpeningRequest and ItemRequest, whose UTILTEF flag is set whenever the TEF argument is not "N". Then ResetRequest for the simulator, JsonLines to write requests one per line as run and serve read them, and Question to pick out the first dialog whose question field is "S". The serial used to appear as a local in several tests, so it becomes one kSerial constant. SetUp and TearDown run the same two reset steps, which move into a static Clean.

Once <random> and the local FreshFolder are gone, this header relies on the support header for <filesystem>. It still uses std::filesystem in TearDown and on root_, and the support header does include it. Before finishing I need to check which headers are still directly needed here.

The test files must follow. OrbWithInput calls become Orb(words, input), and Scenario plus Orb become Run. Tests that built start or item requests inline should switch to the builders. The terminal-dialog and program tests are being merged into fewer, longer cases, and the retry-question test that built its reset request with a local serial should probably move to ResetRequest. Anything else that calls the old FreshFolder or ReadAll with a path object needs a look.

The existing tests should go on pinning the behaviour: exit status 2 with no reply and some stderr for unusable command lines, status 1 for an error reply, and 0 for a good call. Those now check the WEXITSTATUS path directly. A run with given input should still see exactly that input, and a run with none should still never block waiting on a terminal.